Every service integration test file repeats the same setup at its top. Each has its own using-declarations for the test helpers, its own copy of the service binary path and listing URL, and often its own request builder or import helper. These copies drift apart and clutter the tests. The shared pieces should live in one place that every test includes.

Right now this test file includes loopback_connection.h and service_process.h. It pulls LoopbackConnection, ProgramResult, RunProgram, ServiceProcess and TempDir out of the testing namespace one by one. It defines kService from CATALOGUE_SERVICE_PATH and a constexpr char kListing, and aliases Reply to testing::HttpReply. The sibling files do the same with small differences. Some have a const std::string kListing, some hard-code the full listing target, some have their own GetRequest or Request builder, and several write a TSV and call RunProgram with --import by hand. I'll give all of them one common header that brings these names into quorvel::service. It will carry kService, a std::string kListing, a Request(target, method) builder, and an ImportLines helper that takes an optional file name.

kListing becomes a std::string, so callers like kTarget can just append to it with +. Here Reply can then alias the unqualified HttpReply. Files that define the names locally have to drop those copies, or the definitions will clash. The seed import helper returned an exit code; it should now just EXPECT success. Nothing should behave differently. The test is that every suite still builds and passes, with the same listing target and the same request bytes as before.